The map command silently accepts repeated options. With `--out` or `--scale` given twice the later value wins, and a repeated `--force` is ignored. Repeats should be reported as usage errors, so that a mistyped or conflicting command line is caught and not quietly acted on.

Today runMap walks argv and overwrites `out` and `scale` each time it sees `--out` or `--scale`. `--force` just sets a bool. Nothing notices a second occurrence. For `--out`, the nullptr initial value already tells me whether it has been seen. `scale` starts at 1, which is also a valid value, so I can't tell "not given" from "given as 1". I'll add a `scaleGiven` flag that is set only after the value parses successfully. For `--force`, the existing bool is enough.

I check for a repeat right after the missing-value check and before consuming the value. That way `--out a --out` still reports the missing value first, and a duplicate is caught before it is parsed. I reuse usageError with a "given twice:" message so the exit code matches the other usage errors. Tests should cover each option doubled, the single-use case still working, and `--scale 1 --scale 1` being rejected.